Registry access today works through a bare numeric key handle that callers pass back to the registry service on every read, write, delete and close. A key can be used after it is closed, closed twice, or never closed, and nothing in the types stops it. Only the test fake catches this, by checking each call against the handles it has open. An open key should own its operations and close itself when it goes away, so these mistakes cannot be written. Tests should still catch a key that is left open.

Right now every `RegistryService` call takes a `std::uintptr_t` key. `Win32Registry` casts `HKEY` to and from that number, and callers such as `WriteRunValue` and `ReadRunValue` need both the service and an `OpenedKey` just to call `registry.WriteText(key.get(), ...)`. Because the handle is only a number, `FakeRegistry` has to defend at run time. It hands out handles from `nextHandle_`, maps them to key names in `handles_`, keeps `openKeys` as a set, and refuses any use or close of a handle that is not open.

I want `OpenKey` to return an opened key whose object does the reads, writes and deletes and closes itself on destruction. Keeping the handle and adding more checks would leave the same gaps to police. With ownership in the object, a double close or a use after close cannot be expressed, so the fake only needs to count. `openKeys` becomes an integer that the fake key raises when it is built and lowers when it is destroyed, and `opens` counts every open. The header comment must now say the fake only shows leaks. `handles_`, `Opened` and `Store` leave the registry class, and the store logic moves into the key. On Windows the key keeps its `HKEY` in a `UniqueHandle` whose closer calls `RegCloseKey`.

Callers change to take the key alone. I still need to check how a failed open is reported through `OpenedKey`. Tests should pin that `openKeys` is back to zero after each settings operation, including when `throwOnValueOperation` makes a value call throw partway through. They should also check that read-only keys and `writeOutcome` failures still come back as before, and that a short value read as a DWORD is padded with zeros.